Walking a large medium spends a lot of time ordering each folder's entries, even when the listing already arrives in the order we want or the names are simple (one case, one extension). That ordering work should get cheaper, but the entries must still come out in exactly the same order as today for every sort order. Otherwise catalogs would differ depending on how a folder happened to be listed.

The walker orders each folder's files by the chosen WalkOrder. Going by the existing SortOrdersByNameExtensionAndKind test, that order compares case-insensitively, puts an upper-case twin such as P-1.JPEG before p-1.jpeg, and takes names code unit by code unit, so p-10 comes before p-2. It does this through the same full comparison for every folder. On a big reading that cost adds up, as the other work on lazy name indexing and split readings suggests. I want a cheaper route when a folder's names need no case or extension tie-breaking, or when they are probably already in order. The full comparison should stay the only authority whenever names differ in case or extension. A shortcut that decided the order by itself could drift from it in exactly the tie cases.

The test has to pin that both routes agree. One row holds only lower-case .jpeg names under Kind order, and the expected result is TITLE, p-1, p-10, p-2, q. One row uses Name order with extensionless names. One row mixes P-1.JPEG, p-1.jpeg and Q.jpeg, and must still give P-1.JPEG, p-1.jpeg, p-2.jpeg, Q.jpeg. Each row clears the root folder and the store before walking, so the rows cannot leak into each other.